Several functions report failure only through a bool or an invalid handle: flushing and loading crash statistics, waits, handle closes, dump writes. Callers can drop these results silently, and the failures then go unnoticed. The compiler should flag any call that ignores a result like this, so failures are handled or deliberately discarded.

In CrashStatsStore, Flush merges the pending counts into the file and leaves them pending on failure. LoadCounts returns false when the file cannot be read or is not a JSON object. The private UpdateFile also returns a bool. Nothing stops a caller from calling any of these as a statement and carrying on as if the file were updated. I'll mark all three [[nodiscard]]. That makes the compiler name every call site that drops the result, which a comment cannot do. The same goes for the other success-reporting functions: the handle closes, the waits, the dump writers and the upload open.

HasPending and Stopping are plain queries and stay unmarked. StopWatching stays unmarked too. A caller that only wants to stop may ignore its result, since the failure is logged inside, and its comment should say so. Every caller of the newly marked functions then needs a look: it either checks the result or casts it to void on purpose. The death test calling CloseHandleVerified is one such case, and it needs the void cast. The check that matters is a clean build with warnings treated as errors.